When the start checks judge a message's several part files against the AV report, each part makes us reopen the report, seek to the mark and read it again. We want one read of the report's lines to judge every part, with exactly the same results as before.

Today read_av_result opens the report, seeks to the mark and skips lines until it finds the one that opens with kReportStart. It then keeps the last of a run of non-empty lines, empty lines between them skipped, that start, case-insensitively, with the part path, and stops at the first other non-empty line after that run. A caller holding many part files repeats the open, seek and scan once for each file. I'll add a small class to the header. It reads the lines that follow the start line once, and result_for runs the same matching over the stored lines. read_av_result becomes a thin wrapper, so the single-part behaviour stays the same.

The edge cases need to carry over: a negative mark, a report that can't be opened or seeked, and an empty part path all give an empty AvResult. The test should read once, then empty the file, and check that the results still come from what was read. It should cover a part whose first line is clean and is followed by another part's line, a part that is never named, the empty path, and mark -1. The start-check callers probably need to change over to the class, and that still needs a look.